If the updater's batch file cannot be started, because the system folder lookup or the process start fails, the dialog must get an error, never "Running Update...". Today that case is checked only through the synchronous run path with a normal message queue. Each outcome must reach the dialog exactly once, including when PostMessageA keeps refusing because the queue is full. That holds for a successful launch, a failed download, and a batch file that cannot start. These outcomes, the error texts, the log entries and whether the updater actually ran should all be covered together.

Two separate tests cover this today. ABatchFileThatCannotBeStartedIsTheUpdatesError patches GetSystemDirectoryA or CreateProcessA in kernel32 so they fail. It calls RunUpdate directly and checks the error text, the single WM_KEST_UPDATEERROR carrying ErrorText(), the absence of WM_KEST_UPDATERUNNING, the log, and that updater_ran.txt was not written. TheOutcomeOfAnUpdateIsPostedAgainWhileAFullQueueRefusesIt goes through StartUpdate with PostMessageA patched to refuse three times. It covers only a clean zip and a cut one, and it counts only the outcome it expects.

That leaves gaps. The launch-failure path is never exercised on the asynchronous StartUpdate route while the queue is full, so a lost or repeated error there would go unnoticed. The full-queue test would also pass if the updater posted both WM_KEST_UPDATERUNNING and WM_KEST_UPDATEERROR, because it counts only one of them. I want a single table-driven test where each row is a zip option, an optional kernel32 call to break, and the expected error text. A null error means the updater runs. For every row, the sum of both message counts must be exactly one.

I could add the full-queue patch to the launch-failure test instead. But then two tests would each drive StartUpdate, and they would drift apart. One loop that pins the same set of checks for all four outcomes is clearer, and the old launch-failure test can go. It already uses the broken-call replacements, NoSystemFolder and NoProcess, so those stay. I will add a short comment above them.

Some rows patch kernel32 and some do not, so I hold the ImportPatch in a std::unique_ptr, which needs <memory>. It is created before the PostMessageA patch. The fullQueue patch is declared later, so it is destroyed first when the iteration ends. That order should unwind cleanly, but I still need to confirm ImportPatch tolerates two patches being live at once. State has to be reset on every pass: the recorder's messages, the log history, and updater_ran.txt. The marker file matters because the success row creates it and the later failure rows would otherwise see a stale file. The failure message label falls back to the zip options when no call is broken. That makes the success row's label empty, which is acceptable since the row is still identifiable from the loop order. The Active() assertions on the patches are no longer in the loop. I should decide whether to keep them so that a patch that silently fails to install does not slip through.

Per row, the test should pin down several things. The expected outcome arrives within the pump timeout after IsRunning() goes false. g_refusals drains to zero, which proves the retries happened. Exactly one of the two outcome messages is posted. ErrorText() equals the expected text, or is empty when the update runs. The log contains the error text when there is one. updater_ran.txt exists exactly when no error is expected.

The expected texts are "KestDownloader:: Error occurred during download" for the cut zip. The two start failures read "Failed To Run Update: Can't start Kestvan_Updater.bat", ending in "(error 3)" or "(error 2)" to match ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. If the StartUpdate path currently reports a launch failure as running, or posts twice, this test will expose it. The updater would then need to change so that a failed batch start posts only the error, retried through the full queue like the other outcomes.